In the VM sidebar, the tag filter menu mangles tag names that contain an ampersand. A tag such as "R&D" appears without its "&", because the character is read as a keyboard shortcut marker. Tags are free text that users type, so the menu should show them exactly as written. Choosing such an entry should still filter the list by the real tag.

In VMSidebarView::addHeader, the filter menu starts with an "All Tags" choice and then adds one choice per tag, passing the raw tag string as the action text. QAction text treats a single "&" as a mnemonic marker, so "R&D" shows as "RD" with D underlined. The fix is to double every ampersand in the display text only. The value given to setSelectedTag must stay the original tag, so filtering still matches what is stored on the VM. addChoice already takes the display text and the tag as separate arguments, so only the call site changes. I'll add a short comment saying that tag text is user text and not a mnemonic. "All Tags" is our own translated string and stays as it is.

The test should give a VM a tag that contains "&" alongside an ordinary one. It should check that the menu action texts read "All Tags", "R&&D", "work" in that order. It should then trigger the "R&D" action and assert that selectedTag holds the unescaped "R&D", and that only Beta is listed afterwards. Finally it should clear the selection so the later screenshot steps see the unfiltered list.